When each row is its own INSERT statement, every row is searched for NUL bytes before the scanner writes it, so every row is read twice even though NULs are rare. The row scanner already looks at every byte. It should report NULs itself so that the separate check is only done when one is present. The output must stay the same, and rows the NUL choice refuses must still be refused.

Today, when rowsPerInsert is 1 or less, AddRow calls CheckNuls(line) on every row before reserving space and calling scanner_.WriteRow. That is a second full pass over each row, on the path whose comment calls it the fastest way. The scanner already finds the bytes the dialect escapes, and it can collect a mask of NUL bytes the dialect drops. So WriteRow can return a flag saying whether the row held a NUL. AddRow then reserves space, writes the row, and calls CheckNuls only when that flag is set. If CheckNuls refuses the row, AddRow returns before output_.Commit, so the reserved bytes are never committed and the output is unchanged.

One edge case worries me. kNulAt is 0 when the dialect does not drop NULs. Then the scanner may never set the flag, and CheckNuls would be skipped for NUL rows in those dialects. I need to confirm that WriteRow still sets the flag there, or that CheckNuls has nothing to refuse in that case. The reserve-then-bail order also needs checking: a refusal must leave nothing partly written to output_. Tests should cover rows with a NUL at a block boundary, and a refused row followed by a good row, on the Scalar, Sse2 and Avx2 scanners.